The settings test case for CRLF line endings with a remark after a number expects rookOn7th to read as 24. If 24 is also the value rookOn7th has anyway, the case passes even when that line is never parsed. The case should fail whenever the value is not actually read from the file.

The case "CRLF lines and remarks after numbers" feeds "rookOn7th= 24 remark\r\n" followed by "badBishop=33\r\n". It then checks rookOn7th against 24 and badBishop against 33. This case matters because it covers two parser edge cases at once: a space before the number with trailing text after it, and a carriage return before the newline. If rookOn7th probably starts out at 24, or was left at 24 by an earlier case, the assertion shows nothing. A broken parser that skips the line would still pass. I still need to look at where rookOn7th gets its starting value to confirm this.

I don't want to rework how the cases are set up. The simplest fix is to write a value in the file text and in the expectation that rookOn7th would not otherwise hold. I'll use 25 in both places. The leading space, the remark and the CRLF stay as they are, so the same edge cases are covered. badBishop stays at 33. The test should now pin down that the number is read past the space and stops before the remark.